Closing the main window while a local song scan is running must not tear down the lists the scan is still filling. Today that hold exists only as a private arrangement inside the scan routine, and the test only counts raw close events on the window. I want a close asked for mid-scan to wait for the scan to finish and then really end, and a test that checks that outcome.

Right now TaSetup::ScanLocalSongs builds a CloseAfterScan on the main window for the length of the scan. Its event filter ignores and swallows every QEvent::Close and remembers that one was asked for. Its destructor removes the filter and, if a close was asked for, queues w->close() through QTimer::singleShot. So the hold only exists while that one routine is on the stack. It also depends on the order of event filters and on a re-posted close. The test mirrors this with its own CloseCounter filter on main(). Because that counter is installed before the scan's filter, it sees only the replayed close, and it expects closesSeen to be 0 during the scan and 1 afterwards. That checks the mechanism, not the result. I am removing CloseAfterScan and its QEvent and QTimer includes. The holding then probably belongs with the main window's own close handling, keyed to the scan state; that code still needs a look to confirm.

The test should pin down the result instead. The ended flag must still be false when the scan returns, with setup().Scanning already false and both songs in the library. After that, WaitUntil must see ended become true, so the close is delayed, not lost. The rest of the test keeps its checks. Those are the progress values {1, 2}, the per-file values {0, -1, 0, 1} collected by afterEachFile, and FindSongByFileName("2.mp3") returning 1.